Hiding the toolbar or status bar from the View menu currently resizes the main window: it shrinks by the bar's height and grows back when the bar returns. The window should keep its size whichever bars are shown. The form should keep its own size and stay in its place below the bars that remain. A window that jumps in size each time a bar is toggled is distracting, and the fixed frame should behave the same as the rest of the fixed layout.

Today the View > Toolbar and View > Status Bar items refit the frame. The current test checks this. After the toolbar is hidden, the frame's height must equal the full height minus the toolbar's height. After both bars come back, it must equal the full height again. The view stays at 480×300 throughout. So the frame is sized from whichever bars are visible, and it is recomputed on every toggle.

I want the frame's size to be independent of bar visibility. It should keep the size it was given at start-up, which already accounts for both bars, as the fixed-frame test shows. When a bar is hidden, its space is simply left over. The form must not stretch into that space: it keeps 480×300 and stays directly under the bars still shown. I will probably drop the refit from the toggle handling, then check that the layout does not let the central widget grow into the freed space. Hiding the toolbar must not push the form upward beyond what the remaining bars allow either. The exact placement rule still needs a look in the frame's layout code.

In the test, I rename the case to viewItemsToggleBarsAndKeepTheFrameSize. I record the full QSize instead of heights and compare the frame's size against it after hiding the toolbar and after restoring both bars. I also check the view's 480×300 size at the end, because a round trip through hidden bars should leave the form unchanged. The checked state of each item and each bar's hidden state are still verified as before.